Word files that calibre makes from EPUBs import badly. Their table of contents comes out as lines: it is a TOC field, or an "Indice" heading followed only by links. Notes written as linked text lose their place as notes. The title page shows up as text, and authors joined by " & " are not recognised. Such a file should read the same as the book's other sources.

Today the header comment says, and the reader does, the following. Only paragraphs whose style DocxStyles::isContents marks are dropped as a contents page. Notes are kept apart only when they come from footnote and endnote references. The title block before the first heading is dropped when its lines repeat dc:title or dc:creator. calibre's output breaks each rule. Its contents are the result of a TOC field in plain paragraphs, or a heading over nothing but internal links. Its notes are paragraphs of text tied to links. Its dc:creator joins authors with " & ". Its title page is a heading that repeats the title, followed by author paragraphs.

I am extending the reader rather than adding a separate calibre importer, because the same detectors help any Word file. The edge cases are these. A contents heading over real text must stay. A TOC field's label just before it goes along with it. A note paragraph that holds its own text ends the note there. The comment has to name DocxLinkedNotes and setTitleBlock. Tests should pin each case, and whole calibre files should compare with the Markdown sources.